A restart from a store does not carry on the same chain. The random stream, and state such as the proposal variances of unknown covariables, start afresh, so a stopped-and-restarted run diverges from an uninterrupted one. Each store should keep the chain's own state, so a restart continues the stored stream exactly.

The program test that checks which files a run leaves behind builds the set of produced files by taking everything in the run directory that is not an input and not "store_record". It then expects that set to equal exactly the result and sample files of the model. Once every store also writes the chain's state as its own file, that file appears in the directory too and would break the equality. It is bookkeeping like the record, not a result, and the store does not announce it either. So the test should exclude "chain_state" the same way it excludes "store_record", and should assert that it exists.

The alternative is to add it to the expected result set. That would blur the line the test draws between results and the records of the last store, so I keep it beside store_record. The test should pin down that the file is present after the run. It should also check that the result and sample files stay the same five.